The analysis tables only exist as finished text. The Analysis view and the clipboard get locale-formatted strings, and CSV gets strings with a point and ISO times. The command line's analyze command needs the same tables as CSV and as JSON Lines. In JSON, numbers should be real numbers, missing values should be null, and times should be strings. The help should list each table's columns with short remarks. Today every output would have to rebuild the column names and the formatting on its own, so they would drift apart. Each table should be defined once and written consistently everywhere.

Today the header exposes one function per table, for example summaryTable, eventsTable and exposureTable. Each takes a TableStyle and returns a TextTable, which holds a header, rows of QStrings and a note. The formatting decision is made inside each builder, and only strings come out. That works for the screen and for a CSV file. A JSON writer, though, can't tell whether "12.3" is a number or text, or whether an empty cell means null. The help can't list a table's columns without copying the names out by hand.

The root issue is that a table's shape and its values are mixed into the text. I want to split this into three parts. First, a static description per table: a file name, and columns each carrying the command line's name, an on-screen caption and a ColumnType. Second, the data as typed values, in a TableValue that is none, a number, a stamp or words. Third, one rendering function, cellText, keyed on the column's type and the style. The command line can then take a TableData from summaryData and the others and write CSV or JSON from the same description. isNumberColumn tells JSON which columns to leave unquoted. columnList builds the help text from the same columns, with an optional remark such as the one explaining what "end" means.

One alternative would be a third TableStyle for JSON that parses the CSV strings back. That is fragile, and it still can't recover null. Another would be a separate JSON builder per table, which duplicates every table a third time. The typed-value route keeps one source of truth. The existing *Table functions stay as they are, so the Analysis view and the report don't need to change. They probably become thin wrappers over textTable(xxxData(...), style). TextTable also keeps its TableData, so a caller holding the text can still get at the values.

There are a few edge cases. A figure table like the summary is a single row that the screen shows as figure, value and time. The `figures` flag marks this, and `beside` marks a time column that belongs next to the figure before it, such as lmax_time. Percent and Hours need per-column decimals, so I give each column a decimals field that defaults to one. A regime's title may have its own wording on screen, so Words values carry an optional screenWords. Date columns may hold words such as "all" rather than a stamp. The note needs typed values too, because it contains counts and times that must follow the style. So it becomes a template with %1.. placeholders plus a list of (type, value) pairs, rendered by noteOf. The command line sends the note to standard error for events.

The monitor writes intervals one at a time as each one closes. It needs a single row's values without building a whole table, so I expose intervalValues for an IntervalRow, which means including the intervals header here. The comments on cWeighted and on exclusions and tasks move to the *Data declarations, since that is now where the meaning lives.

Tests should pin down the following. The existing screen and CSV output of every table stays byte-identical through the new path, including notes. cellText formats each ColumnType correctly in both styles, with an empty cell for none. isNumberColumn holds for exactly the number kinds. JSON from the command line gives numbers unquoted, null for missing values, ISO strings for times, and keys matching the column names. columnList includes the remarks. intervalValues agrees with a row of intervalsData.